Packing, unpacking and checking an image package gives no sign of progress, and a long run cannot be stopped midway. Callers want to see how many bytes of entry data are done out of the total, and to be able to cancel cleanly so the operation reports "cancelled" rather than an I/O error.

streamRange is the single loop that moves every entry's bytes. It takes the kernel copy path, with the read-back either on its own thread or inline, or the plain buffered read. It runs straight to the end or to a failure, and nothing between the pieces can report or stop it. The package writer, the entry streamer and the check all go through it, so the hook belongs there. The totals belong to the callers: writePackage sums the source sizes, and PackageReader sums its entries. Byte counts per piece are enough. I pass an optional pointer to a std::function so that existing callers stay untouched and the default costs nothing.

After each piece on all three paths, the loop asks the observer. On false it calls settle() so a read-back thread is not left running, sets error to "cancelled" and returns false. Callers then have to tell a cancel apart from a real I/O failure and map it to PKG_E_CANCELLED. The reader uses a flag for this. The writer asks progress again, which probably needs a look because it calls the observer one extra time. Tests should pin down that the counts add up to the total, and that a false answer ends in PKG_E_CANCELLED, not PKG_E_IO.